In the online resources tree, only the small expander icon opens or closes a folder. A folder's name, including the root "Online Resources", is plain text and does nothing when clicked. Clicking a folder's name should open or close it just as its expander does, and the name should look clickable.

The tree script has clickTreeNode, which toggles an expander element carrying a "state" attribute and shows or hides the child rows. Caption rows built by node_caption wrap a link or file name in an anchor that calls showNode. A folder's name gets no wrapper at all, so it has no click behaviour. I will wrap folder names in a span with the tlnk class, a pointer cursor and an onclick handler. That handler hands the span to a new script function. The function walks up the ancestors to the TR whose two cells hold the expander and the caption, then calls clickTreeNode on that expander. This way the toggle logic is not duplicated, and the markup does not have to carry node indexes.

The walk has to be exact. Tables nest, so I only accept a row with exactly two cells whose first child has a "state" attribute and whose second cell contains the name. A node with no expander matches nothing and the click does nothing. The tests' expected captions for "Online Resources" and "Documents" need the span wrapper. Link captions keep their anchors.